In the leak-checked build, probing the OpenGL renderer closes the X display, which unloads the GL driver along with its records of what it allocated. The leak checker then reports that driver memory under no library's name. Such reports cannot be attributed or suppressed, so they should not appear.

ProbeOpenGLRenderer opens an X display, makes GLX requests that load the vendor driver, reads the renderer string, frees the visual, and then calls XCloseDisplay. Closing the display unloads that driver. The driver's records of what it allocated go with it, so at exit the leak checker reports that memory with no library name. I could stop closing the display, but that changes behaviour in every build and keeps a whole connection open just to hold a library. Instead I will pin the driver with a small helper, KeepOpenGLDriverLoaded, in a new GLDriverPin header. I call it just before XCloseDisplay, only under TOLO_LEAK_CHECKED_BUILD, so normal builds behave as they do today.

The helper probably needs to reopen the already-loaded driver so its reference count outlives the display. I still need to check how it finds that library. This source file keeps including GL/glx.h, but XErrorTrap's header should stop pulling in Xlib. Otherwise Xlib macros such as None and Bool would spread into the new code and into every file that includes the trap header. So the trap header forward-declares _XDisplay and stores the previous handler in an erased type, and its source file has to cast it back. Probing with and without a context both reach the same close call. A test should run the probe in the leak-checked build and expect no reports without a library name.